The hosted fiscal-printer control is owned outright by its window, so no other code can hold on to it. Callers need to keep their own reference to the control and call it by dispatch id, for example a driver talking to the printer. Destroying the window must not leave those callers with a dangling object. After destruction the control should refuse further calls. Access from more than one thread must be safe.

Right now ControlWindow holds a std::unique_ptr<HostedControl>. The factory returns one, and Destroy simply resets it. Nobody else can share the control. If a caller kept a raw pointer and the window was destroyed, that pointer would dangle. IsCreated and PutProperty also read m_control with no synchronization. I want HostedControl to become a DispatchObject and the factory to hand back a DispatchRef, so ownership is shared through references. PutProperty then becomes a Put of a text Variant through the dispatch interface rather than its own virtual. A control can outlive its window, so it needs to know when the window is gone. I am adding a WindowDestroyed hook that the window calls once, and the control then refuses further calls.

ControlWindow gets a mutex. Create, IsCreated, Destroy and the new Control accessor take the lock only to read, swap or assign m_control. I run the factory call before taking the lock. Destroy moves the reference out under the lock and calls WindowDestroyed after releasing it, so a control's callback cannot deadlock against the window. PutProperty works on a copied reference taken through Control(), so a concurrent Destroy cannot pull the object out mid-call. The default NoControls factory returns an empty DispatchRef. The test factory has to implement Invoke for a Put with exactly one argument and build its control with MakeDispatch. Tests should pin down three things. Properties still arrive as "id=value". Destroy releases the window's reference, which the test's destroyed counter should show once no other reference remains. A reference obtained from Control() stays valid after Destroy.